This source file does not match the project's formatting style. Two small helpers are written as one-line function bodies, and a long call in fixed15 wraps its arguments differently from what the formatter produces. The file should be reformatted so that a formatter check passes cleanly, without any change in behaviour.

The predicates isBlank and isDigit are currently written with the body on the same line as the signature. The to_chars call in fixed15 breaks after the chars_format argument and continues with 14 on a hanging line. The configured formatter probably does not allow short functions on a single line, and it prefers to break after the assignment's equals sign so the whole call fits on one continuation line. The fix is to expand each predicate body onto its own lines and to rewrap the call in that style. I am not touching the logic or renaming anything. The comparisons in the predicates, the buffer size, scientific format and precision 14 all stay exactly as they are.

I am choosing to reformat to match the tool's output, not to loosen the formatter configuration. That keeps the rest of the project consistent. Nothing else should need to change. Existing number-scanning and fixed15 tests should pass unchanged. The only new thing to pin down is that running the formatter check on this file yields no differences.